The verdict cache refuses a cache or a "-wal" file that another account owns, but a "-journal" file planted beside the owner's cache by another account could still be rolled back into it. That journal should be refused the same way, naming its path and the owner's uid.

Today this interface offers metadata without following links, listing names, bounded reading, owner-only writing and path rules. createOwnerOnlyIfMissing creates a file exclusively and leaves whatever is already there alone. That stops two processes from replacing each other's file, but it says nothing about who owns an existing file. The cache code probably does its own ownership checks per file, and the journal case slipped through. I want to give the interface a portable check that a file belongs to the current user, implemented per platform alongside the others, so every companion file can be checked the same way.

I will update the header's overview to list that check. I will also note on createOwnerOnlyIfMissing that callers still have to verify ownership, because leaving an existing file as it is does not mean trusting it. The cache code then needs a look, so the journal gets checked alongside the database and "-wal". A test should plant a "-journal" from another account next to a valid cache and expect the same message format the "-wal" row uses.